When Vaskel Setup is started a second time while another setup is already running, the second process quietly exits with code 0. That is fine only if the first wizard can be found and raised. When that window is not visible, or runs in another session, the user sees nothing at all. Callers and scripts also read the run as a success. A second start should tell the user plainly that setup is already running when it cannot bring the first wizard forward. It should always end with the standard "another installation is already in progress" code, 1618.

Today WinMain creates a global named mutex and, when GetLastError reports ERROR_ALREADY_EXISTS, calls the local BringFirstForward and returns 0. BringFirstForward looks the wizard up by its caption and does nothing if the window is missing or hidden. So there are two gaps. Nothing is shown when the first wizard cannot be raised, and the exit code gives no sign that anything was refused. I will move the mutex and the window lookup into a small OneSetup type in its own header. It will have First() and a BringFirstForward() that returns whether it managed to raise the first wizard. That keeps WinMain short and lets the result steer what happens next.

If raising fails, the second process shows msg::AlreadyRunning in a plain box. The box needs a caption, so SetTitle("Vaskel Setup") has to run before the check and not inside the try block after Initialize. PlainBox probably has to work before Initialize, which still needs a look. Both paths return ERROR_INSTALL_ALREADY_RUNNING (1618), the code installers conventionally report for this case. I keep the rule that the mutex belongs to the holding process, so a setup that crashed never blocks the next one. The case where CreateMutexW itself fails needs care: it should still count as first rather than refusing setup outright. Whether OneSetup does that needs a check.

The existing wizard test, ASecondStartBringsTheFirstWizardForward, has to expect 1618 instead of 0. It should still check that the second start shows nothing of its own, that exactly one wizard window exists, and that the first wizard ends up in front. A further test could cover the hidden-wizard case, where the message box should appear.